A page number that appears on every page, as a new score has, comes out a different size after an edit. This happens when the pass after the edit keeps the later pages, and again when that edit is undone. The score then changes in a place nobody edited, and undo does not restore it. The mark's stored size should stay exactly as it was through an edit and its undo.

Right now LayoutPageObject measures a page mark's text with c.Fonts.TextWidth and TextHeight and passes f.Width and f.Height straight into PlaceMeasured. PlaceMeasured writes the measured size back into the mark on every page the mark appears on. Each page's text can have its own width, for example a roman page number or a date, so the mark ends up holding the size from the last page the pass reached. A full pass stops on the final page. A pass after an edit stops earlier, because RelaidToPage is below LaidOutPages - 1 and the later pages are kept, so it stores a different size. That alters the score with no edit behind it, and undo can't give the old size back.

I'll measure into local copies of the width and height. Only when SizeToMeasure says the mark is still unmeasured (width or height zero, no angle) do I store them in the fields. That way the mark keeps the first size measured, and each page element still gets its own text's size. SizeToMeasure is currently defined below LayoutPageObject, so it has to move above it. The test gives a page mark roman numerals (Format 4). For both the edit and its undo, it checks that the pass stopped early and that Width and Height match what the first build measured.